Right now `--help` prints a single usage text. That text has to fit on one screen, so it leaves out most options, keys and settings. Users need a way to see the complete reference, asked for as `--help all`. A plain `--help` should still give the short screen.

Today read_arguments answers with p.usage only when there is exactly one argument and it is `--help` or `-h`. Anything after it, such as `--help all`, falls through to the rest of the parsing and is probably treated as a bad or unrelated invocation. ProgramInfo has a single usage string, so the only way to show everything would be to make that string huge, and that would defeat the one-screen summary. I'll add an optional usage_all text to ProgramInfo, null by default. That way programs that don't provide it need no changes, and `usage` stays the short text.

For parsing, I accept the help flag alone, or the help flag followed by exactly the word `all`. When there are two arguments and usage_all is set, the answer is usage_all. Otherwise it is usage, so `--help all` on a program without the long text still prints the short one instead of failing. `-h all` is accepted the same way. `--help foo` and `--help all extra` don't match, so they go down the normal path as before.

Tests should cover:
- `--help` returns usage.
- `--help all` returns usage_all when it is set, and usage when it is null.
- `--help other` is not treated as help.

The programs that want the long text still need usage_all filled in.